Opening a large Paradox table is slow even when only a few records are wanted. Before anything can be read, the whole block list is walked and every block header in the file is read. A table of thousands of blocks therefore pays for all of them just to fetch its first or last record. Reading the first or last records of a big table should touch only a handful of blocks. Reads at any position must still return the right record. Damage to the block list must still be reported as corruption, and no change may be made to a table whose list is broken.

Today `buildIndex` starts at `h_.firstBlock` and follows every `next` link to the end. It reads the six-byte head of each block and checks each link as it goes: the link is in range, no block is met twice, and the back link matches the block before it. It also checks the record count of each block. At the end it checks the total against the header's record count and collects the unvisited blocks as free. That is thorough, but it costs one read per block at open. A test that counts the `preadv` calls through a counting `Env` would see over a thousand reads for a table of about 1,300 one-KB blocks, before the first record is returned.

Building the index lazily would cover only one end: the first records become cheap, but reading record `n` still walks the whole list. The header has `lastBlock`, so I can walk from both ends. `chain_`/`counts_` keep the forward walk. A second set, `back_`/`backCounts_`, holds the blocks found walking backwards along `back` links, with a running count from the end in `backPrefix_`. A record near the end is located by an upper_bound over `backPrefix_`. Its slot is counted back from that block's count. `locateBlock` extends whichever walk is closer to the wanted sequence number. After 16 steps it asks the system, once, to read the file ahead, since a long walk is coming.

The checks have to survive the split. `readBlockHead` keeps the range check, the cycle check and the record-count checks, using a `seen_` bitmap shared by both walks. Each forward step checks that the block's back link names the block before it. Each backward step checks that its `next` names the block after it. When the walks meet, the step that meets them checks that the links agree at the seam. `finishIndex` then appends the back blocks in reverse to the chain and checks the total against the header. Only then does it collect the free blocks and size `prefix_`. The walks can meet because the forward walk reaches the block the backward one holds, or the other way round. The forward walk can also run out at 0, which is checked right away so the tail error appears early.

Some edge cases need care. In an empty table both ends are 0. If exactly one of them is 0, the list does not end at the last block. A table with one block is met by the first forward step, since its next is 0. Counts from the end need care so that the last record gets `fromEnd` 0. Any change needs the complete list, because it writes the chain, the free set and the prefix sums. So `requireWritable` loses its `const` and completes the index. A broken table then refuses to be changed and nothing is written.

Lazy checking means some damage goes unseen until the walks reach it. For small tables I don't want that. Up to `kEagerIndexBlocks` (1024) blocks I complete the index at open, so damage anywhere is found there, as it is now. Only larger tables wait. `File` needs an `adviseWillNeed` that calls `posix_fadvise` with WILLNEED.

The test builds 9000 records in 1-KB blocks, which lands above the threshold. It reads the first record, the last, and one 40 from the end, and expects fewer than 40 reads. Then it reads 300 random positions and every record in order, and each must hold the right text. After that it corrupts the back link of a block in the middle. Reading the last record must still work. A full scan must then raise a CorruptError that mentions "link back". Finally, an append on the damaged table must throw and leave the file's bytes untouched.